The login page builds its second-factor code-entry step up front, in the constructor, even though most sign-ins never reach it. The first frame only needs the credentials form. The code step should be created only when a second factor is actually requested, so the page opens lighter. Going back to the credentials form must still work whether or not the code step ever appeared.

Right now the LoginPage constructor calls buildCode() and adds m_codeStep to m_steps next to m_credentials. That means every widget the code step owns, including m_code and m_codeMessage, exists before anyone needs it. I want to drop that construction from the constructor. showCodeStep() can then build the step and add it to m_steps the first time it runs, guarded by checking whether m_codeStep is still null. Later calls reuse the same widget, so nothing is added twice. This assumes m_codeStep, m_code and m_codeMessage start out null, which I need to confirm in the header.

Once the code step is lazy, backToCredentials() can run while m_code and m_codeMessage are still null. Right now it clears both unconditionally, so each needs a null check. I also need to look through the rest of the file, such as code-submission handlers and message setters, for any other place that touches code-step widgets before showCodeStep() has run. A test should open the page, go back to credentials without ever requesting a code, and check that nothing crashes. It should also trigger the code step twice and confirm only one code widget is added to m_steps.